Callers of the ASCII file reader can only get lines back already split into tokens. Some callers need the raw bytes of the next line first, for example to inspect or copy them. Later they may want to tokenize them without another copy. The only way to do that today is to reimplement the line scanning or give up on zero-copy splitting. Raw line access should be possible, and the existing in-place splitting should be usable from outside the class. The tokenizer's character classification should also be shareable so other code can classify bytes the same way.

Right now AsciiFileString::ReadLine does two jobs in one function. It finds the next LF in the buffer with memchr, refilling as needed, or takes the trailing bytes of a file that lacks a final line end. Then it immediately calls SplitInPlace on that span. SplitInPlace is protected, and the character-class table (kOther, kEnd, kSpace, kSingle, kQuote) is private to an anonymous namespace in the implementation file. An outside caller therefore can neither see a line before it is split nor classify bytes consistently with the tokenizer.

I'll pull the line-finding half out into a public NextLine that fills a string_view and returns a bool. ReadLine then becomes a thin wrapper: if NextLine fails it returns -1, otherwise it returns SplitInPlace on the view. That keeps ReadLine's behaviour identical. The view's bytes still live in buffer_, which stays put until the next read, so SplitInPlace's tokens pointing into them remain valid as before. I'll make SplitInPlace public rather than add a second copying entry point, since avoiding the copy is the whole point. The class table moves into the header as kCharClasses, and the implementation keeps its local kClasses name as a reference to it, so ClassOf doesn't change.

Edge cases: the returned view includes the LF when there is one. The last unterminated line runs to end_. At end of input count_ becomes -1 and NextLine returns false. Tests should pin exactly these cases, plus ReadLine results unchanged across terminated, unterminated and empty input, and a line from NextLine then split with SplitInPlace matching ReadLine's tokens.